The recording export tests no longer match the project's formatting style. Two spots are wrapped by hand: the last-row check in the GPX/CSV export test, and the "bytes flipped" damage case. The formatter would lay them out differently. I want the file to match the formatter's output so that automated format checks stay clean and later changes to these tests produce no unrelated whitespace noise.

In the CSV read-back test, the EXPECT_EQ on lines[seconds] has its expected string on the same line as the macro and the first argument. The expected value is a timestamp-and-coordinates literal followed by `+ QByteArray::number(liveDepths.back(), 'f', 2) + ",2.5"`. In ADamagedRecordingExportsUpToTheDamage, the "bytes flipped" lambda starts on the same line as its name inside the braced Case initializer. Neither layout is what the formatter produces. I want the expected string moved onto its own continuation line, and the lambda moved to the line after "bytes flipped" with its body re-indented under it.

This is whitespace only. The literal text, the concatenation order, the XOR with 0x5A over 16 bytes starting at two thirds of the buffer, and the truncate case all stay exactly as they are, so every assertion keeps its meaning. I am reformatting the whole file rather than patching single lines, so it stays consistent with the export source. That source is being rewrapped at the same time, for example the fixPoint condition and the statvfs initializer. No new test is needed. The existing tests should compile and behave as before.